When restoring user data back onto the GPS fails after an update, nothing pins down what the user is left with. The update itself should still count as done. The window should show the restore-failed title and say where the backup is kept instead of "Latest software is installed on device". The backup should stay held and unchanged, and the update should be marked finished. This matters because the user needs to know where their data went.

The test rig's RigFiles can only make every folder copy fail, through failCopyTree. That breaks the backup itself, so the restore path never runs. To reach a restore failure I need the backup copy off the drive to succeed and only the copy back onto the drive to fail. So I'm adding failCopyTreeInto, a destination prefix. copyTree returns the same "Input/output error" result when `to` starts with that prefix, checked with rfind(prefix, 0) == 0. An empty string disables it, which keeps the existing tests unchanged. Matching on the destination rather than the source is the natural split, because the backup copies out of the drive folder and the restore copies into it.

The new FaultsTest writes user data under Quorta and snapshots it, then sets the prefix to gps.driveFolder() and clicks update. It waits for kRestoreFailedTitle and for the GPS to go quiet. It asserts that the device log still reports "fully upgraded TEST PASS" and that the flash version is the new one. It also asserts the status title and the detail "Your data is kept in " plus backupFolder(), that backupDone is true and updateInProgress is false, and that the backup tree matches the original snapshot. That last check matters most: the backup must not be cleaned up after a failed restore. The core side probably needs a look to make sure a later "latest software" status doesn't overwrite the failure message.